The owner-draw state set and its item enum live in the menus header, so list boxes and combo boxes that also draw their items must pull in menu declarations to use them. The owner-draw state type should be available to all controls, without any dependency on menus.

Right now TOwnerDrawStateItem (odSelected through odComboBoxEdit) and the Set alias TOwnerDrawState are declared in the menu header, next to EMenuError and the menu measure/draw event types. The enum even includes odComboBoxEdit, so it is clearly meant for list and combo boxes as well as menus. Any control that paints its own items has to include the menu header, which ties controls to menus in the wrong direction. I'll move both declarations as they are into the base controls header, near the drag types, and note there that it covers list boxes, combo boxes and menus. I'm not adding a second copy or a forwarding alias, because two definitions of the same enumerators would collide.

The enumerator order and the Set bounds stay the same, so the ordinal values don't change. The menu header probably already includes the controls header, but I need to confirm that, or its draw events that use TOwnerDrawState will stop compiling. Any other users of the type also need a look to check they still resolve it. A test should build a list or combo box owner-draw handler that uses TOwnerDrawState without including menus, and check that membership of odSelected and odComboBoxEdit still works.